Today `sonovis --render` can only write a folder of PNG frames. That leaves every user to run a separate step to turn thousands of files into a video. I want the render to also produce a single uncompressed video stream that any video encoder reads. It should be written either to a file or to standard output so it can be piped straight into an encoder. The PNG folder has to keep working, and the help text must say how each kind of output is chosen.

The usage text currently documents `--render OUTDIR` only, and says that frame k, the picture at start + k/fps, is written as OUTDIR/frame_000000.png and onwards. Behind that sits a FrameWriter that encodes PNGs on one worker thread. I'm adding YUV4MPEG2 (4:2:0, C420jpeg) as a second render output. Encoders take that format directly, so there are no intermediate files. The output argument picks the kind: a name ending in .y4m, or "-" for standard output, means a stream, and anything else stays a PNG folder. I'm adding an explicit `--format png|y4m` because a folder name could end in .y4m, or someone may want a stream file with another extension.

The help text has to list the three output spellings and the new flag. It also has to describe the stream and the override. I'm reflowing the synopsis so the optional flags still fit the line width. The text should not claim anything about ordering or threading. Elsewhere, stream frames must be written in order even with several encoders. The summary normally printed to stdout has to move to stderr when the stream is on stdout, or it would corrupt the pipe. A test should pin down the name-to-format rule: case-insensitive .y4m, "-", and a bare ".y4m" being too short to count. It should also cover that `--format` overrides that choice.